The length unit a model is shown in lives in one program-wide setting, not on the open document. So every converter between stored inches and displayed lengths reads that shared value, whichever document it is working on. This covers the fog distances, the depth-of-field focus distance, the camera position, the eye distance and the clipboard text. A headless tool or a test that builds its own document cannot give that document its own unit. The unit should belong to the document, and each conversion should use the unit of the document it serves.

Right now ToModelUnit and ToInches take one length and convert it between muInch and ModelUnit.load(), a global std::atomic<TModelUnit> that starts as muInch. Every caller depends on that hidden state. LoadFog and ApplyFog use it for the fog start and end, LoadEffects and ApplyEffects for FocusDistance, and other files use it for the camera sliders, the paste and clipboard text, and the focus-distance pick in the view navigation. A document cannot carry a unit of its own, so two documents, or a test document next to the program's, always share one unit.

I am moving the unit onto TDocument as std::atomic<TModelUnit> ModelUnit{muInch}. It stays atomic because a model load on the worker sets it while the window reads it. Then I am dropping the global. The two converters could reach for some "current document", but that would only bring the hidden dependency back. Instead they take the unit as a parameter, and each caller passes doc.ModelUnit.load() (or doc_.ModelUnit.load() in frames that hold a document). The converters stay free functions with no document coupling, and the header declarations change to match.

Each call loads the atomic separately. In ApplyFog, for example, start and end each read it, so a concurrent unit change between the two reads could in principle convert them differently. That was already true with the global, so nothing new is lost. Once the global goes, every other reader must change too, or the build breaks. That includes HoverText in the view navigation, the SetFocusDistance conversion, the camera frame's ApplyFrameSettings and SliderDefault, LoadCamera, ApplyCamera, CameraClipboardText and PasteCameraText, and the headless grass tool, which sets doc.ModelUnit and passes the unit into CreateGrassSettings and PlanGrass. Any remaining ModelUnit reference outside a document still needs a search.

A test should set a document's ModelUnit to something other than inches. It should then check that LoadFog and LoadEffects show the stored inch values converted into that unit, and that ApplyFog and ApplyEffects convert them back to the same inches. The camera navigation test should compare its slider values against ConvertLength with ProgramDocument.ModelUnit, not the old global.